The channel list over a playing live channel can only be used with the mouse. With the list open, and even while typing in its search field, ↑/↓ do not move through the rows and Enter does not switch to a channel. Escape closes the whole list instead of first clearing a search. Keyboard and remote users need these keys. They should be able to narrow the list by typing, press Enter to play the first match, step with ↑/↓ to pick another row (starting from the playing channel when nothing is typed), see which row is chosen, and clear the search before closing the list.

Today `player_keys` sends everything to the general player handling. While the search field has focus, Escape closes the panel through `show_panel(std::nullopt)`, and ↑/↓ reach the volume keys, `volume_up` and `volume_down`. The rows shown come from a function-local static cache in the panel code, `filtered_channels`. The app therefore has no idea which rows are visible, so it cannot map a key press to a channel. I move the filtering into the app as `player_channel_rows`, backed by a cache in `list_caches_`, so both the panel and the key handling read the same rows.

I add a `channel_cursor` that stays empty until ↑/↓ is pressed. `chosen_channel_row` resolves the row Enter will play. That is the cursor clamped to the row count, else row 0 when a search is typed, else none. Without a search, the first ↑/↓ starts from the playing channel's row, found by key, because that is where the list is centred on screen. If the playing channel is not among the rows, the cursor goes to 0. Steps clamp at both ends. Enter does nothing when the chosen row is already the playing channel, so it does not restart the stream. Changing the search text resets the cursor, and so does closing the list. That change goes through a new `set_channel_search` that returns early on unchanged text, so a redraw with the same text keeps the cursor.

The handler runs before the text-focus branch in `player_keys`, so the keys work from inside the search field. It returns true only when it used the keys: a step, Enter, or an Escape that emptied a non-empty search. A second Escape then falls through and closes the list as before. Reusing the volume keys for ↑/↓ only while the list is open keeps volume control everywhere else. The panel also needs to draw the chosen row with an outline. It must keep the search field active after Enter or Escape, because ImGui ends editing on those keys and typing should go on.

Tests should cover several cases. Typing and pressing Enter plays the first match. ↑/↓ without a search move from the playing row and clamp at the ends. Enter on the playing row does not replay it. Escape clears the search first and closes the list only on the second press. Editing the search resets the choice.